The client has no way to work with colour themes. Users cannot load, choose or edit themes, and there is no Themes page in the settings dialog. We want themes handled by the client itself, with an editor reachable from settings. A first run on a dark desktop should start with a dark theme instead of a light one, so new users on dark systems are not blinded.

Today NalvoClient owns its subsystems as members and hands them out through accessors: settings, connections, transfers, the conversation registry and others. The settings dialog builds its pages from those accessors. There is nothing for themes, so a new settings page has nothing to bind to. I'll add a Themes member and a ThemeEditor member, with accessors beside transfers() and serverListPath(). Keeping them on the client, and not letting the page create its own, means the theme list, the list of themes in use and the editor state live as long as the program. They also sit next to the other state loaded from the program folder. SettingsPages can then build the Themes tab from client.themeEditor() and client.themes(), plus the platform's measurer, timers, the file chooser and a callback returning the current nickname.

The dark-desktop choice has to reach the client before startUp, since that is probably where a first run picks its theme. A plain setter that stores a bool, defaulting to false, keeps the client free of any GUI dependency. The Qt side works out the desktop palette and passes it in. Tests should check that a first run with dark set picks the dark theme, that a run with existing settings ignores the flag, and that theme-file parsing survives the new fuzz target.